When river directions are written, the float2 flow-vector grid is smoothed eight times in a row, and each pass allocates a brand-new full-size grid. On large maps this churns memory for no reason. Repeated smoothing should reuse working storage and still give exactly the same results.

Right now the float2 overload of smooth_masked makes a new Map<float2> at the grid's resolution on every call. It fills it through smooth_masked_into and then moves it over grid, so the old grid is freed. write_directions calls this eight times in a loop, which means eight allocations and eight frees of a full vector grid. My fix is to let the caller pass an optional spare unique_ptr. I write into the spare and swap it with grid, so the old grid becomes the spare for the next pass. I only allocate when the spare is empty or its resolution differs. Callers that pass nothing keep today's behaviour through a local pointer.

Reusing a dirty buffer is fine because every cell of the output gets written. Each pass reads only the previous result and never the buffer it is writing into. In write_directions I scope the spare around the loop so it is freed afterwards. A test should check that smoothing through one spare gives bit-identical results to smoothing with fresh grids over several passes, on odd sizes too. It should also check that the spare exists and never aliases the grid.